The test helpers for chained scene runs have no way to check that the party membership after a run matches what the story dictates at the progress reached. Tests need such a check, and it must leave the live membership unchanged so later assertions and chained scenes still see the real state.

This header already gives tests helpers such as PlayScene, which runs a playrun and returns a ChainResult. Nothing yet compares g_partyMembership with what the story would set up. A save loaded at the same progress would rebuild the party through SetPartyByStory, so that function is the reference. It writes straight into the global, though, so calling it on its own would overwrite whatever the run produced. That would hide the very mismatch the test is looking for and change the state for anything chained afterwards.

So I snapshot the kPartySize entries into a local array, call SetPartyByStory, compare the snapshot with the result using std::equal, and copy the snapshot back before returning. The comparison is element by element and in order, which is stricter than set equality. That is probably right if slot order matters on load, but it is worth confirming. The helper needs core/party_table.h and probably <algorithm>. A test should show that the membership is unchanged after the call whether the answer is true or false.